On the data bank tab, pressing "Compute" again on the same mesh keeps adding to the run log instead of starting fresh. Each run is supposed to start from what "OK" left: the read's log and the mesh as read. Lines from earlier runs should not pile up, so that each run's log looks the same and the written files stay the same. Also, when the user presses "Cancel" partway through a compute, the tab's progress bar stays at the point the run reached. It should show what it showed before the run started, and nothing should move it afterwards.

Today the panel builds a small local `ListRunLog` in both `readMesh` and `compute`. It only appends each line to the `runLog_` list widget, scrolls to the bottom and repaints. It has no idea where the read's lines end. After a successful read, `readMesh` deletes the lines that were there before the read, one `takeItem(0)` at a time, so the list then holds just the read's log. Nothing like that happens at the start of `compute`. Every press of "Compute" appends its lines under whatever the previous run left, and the log keeps growing from run to run.

The fix needs a log that lives as long as the panel and remembers the point "OK" left it at. I'm making a `DataBankLog` member, `log_`, built over `runLog_`. `readMesh` tells it when a read has finished, through `readEnded()`, after the older lines are gone. `compute` tells it a run is starting, through `runStarts()`. It should probably then drop everything after the read's lines before the new run writes. I could instead clear and re-add the read's lines inside `compute`, but then `compute` would have to keep its own copy of the read log. Putting the marking in the log object keeps that knowledge in one place, and both commands already pass it to the run code as a `common::RunLog`. Because `log_` needs the widget pointer when it is constructed, `runLog_` moves out of the constructor body into the initialiser list, ahead of `log_`. The header declares `runLog_` before `log_`, so the initialisation order holds. While I'm there, the removal of earlier lines becomes a single `removeRows(0, earlierLines)` on the list's model instead of the loop.

There is one edge case with cancel. `compute` captures `logBefore` before `runStarts()` and, on cancel, clears the list and re-adds those texts as new items. So `DataBankLog` probably has to track the read's part by line count, not by item pointers, or its mark would go stale after the restore. It needs a look to confirm it survives a `clear()` followed by `addItems`. A read that is refused returns before `readEnded()`, so the earlier mark stays, which matches the log staying as it was.

For the bar, the cancel branch already restores the fields, the reference point and the log, but leaves the bar wherever the run left it. I'm saving `progressBar_`'s value and its minimum and maximum before the run, and putting all three back when the run is cancelled. I save the range as well because the bar may have had a different range before the run than during it, and the value alone would be wrong under the run's range. Elsewhere the run code is gaining progress that runs once from zero to full over all passes, including the Free Free trim passes. That is what makes a mid-run position visible in the first place.

The comment in `compute` about what is given back on cancel should now mention the bar too. The `readModel` calls simply take `log_` instead of the local log, and the local `ListRunLog` class goes away. Whatever it did on each line, showing it at once so the run can be followed, probably has to carry over into the new class.

Tests should pin down a few things. Pressing "Compute" three times after one "OK" must give logs that start with the post-OK lines, ignoring time stamps. The logs must be the same size and content each time, and `WAKE.dat` must come out identical each time. A separate test should cancel once the log shows the third step and check that the bar's value and maximum equal what they were before the run, and that nothing moves it afterwards.